The faultfs daemon's rule language has a `wrap STORED` command that stores disk offsets modulo a size. This makes the copy path into and out of the backing bytes more complicated, and it is one more rule for the header, the parser and the test helper to keep in step. Drop address wrapping completely, so that only the range rules, `clear` and `reset-stats` remain.

Today the header documents `wrap STORED` and says that ranges are measured "before any wrap". `command_kind` has a `command_wrap` value, and `rule_command` carries a `wrap` field. The parser fills that field, and the daemon keeps `wrap` in its `disk_state` and in each snapshot under `rules_lock`. Every read and write goes through `copy_wrapped`, which splits a copy into pieces at `offset % wrap`. Removing the feature means the header has to stop describing it. That covers deleting the enum value and the field, trimming the comments on the range meaning and on `clear`, and leaving the other enum values and the rule struct as they are.

Elsewhere, the parser branch for "wrap" goes away, so the word then probably falls through to the known-rule loop and is rejected there. The daemon state and snapshot lose `wrap`, and `copy_wrapped` collapses into a plain memcpy at `offset`. That is fine because requests are already clipped to the file size. The `fault_device::wrap_beyond` helper also goes, and I should check for any remaining tests that call it. A test should pin down that a `wrap` line now fails to parse, and that reads and writes land at their exact offsets.